Computing lattice area is written out twice. Polygon::area and the templated Basic_object lattice_area each fetch their own bounding box, take its south and north edges, and wrap raster_intervals in a lambda before handing everything to the shared area helper. I want one path, where a shape is passed in and its box and row scan are used directly, so the two callers cannot drift apart. Separately, the centroid lookup in ring_centre should report "Non-contiguous polygon" only when the accumulated area is actually zero, and not also on the separate count test it applies today.

Today covered_lattice_area takes a south latitude, a north latitude, a resolution and a scan callable. It builds a square grid with cell centres on whole multiples of the resolution and converts north and south to the first and last raster rows. For each row it gets a pixel area and adds the width of each interval the scan returns. Both callers pass exactly the same things: limits(), then south(box) and north(box), then a lambda that forwards to raster_intervals(grid, row). That boilerplate is the only reason the helper is so general. The helper is already a template, so I can make it take the shape by reference and call shape.limits() and shape.raster_intervals(grid, r) itself.

I prefer this to keeping the callable parameter. No caller passes anything other than the shape's own scan, and the separate latitudes only allow a mismatch between box and scan. A small interface, one that any shape with limits() and raster_intervals works with, keeps it generic over Polygon and the Basic_object family. The shape is taken by non-const reference because I do not know whether raster_intervals is const on every type, and the callers pass *this from non-const members. Each caller then becomes a single-line traced call with the same trace names as before, Geometry::Polygon::area and Traits::area_trace.

In ring_centre the guard currently throws when count < 2 or area == 0, and the division by 6 * area is the step that really needs a non-zero area. I will key the error on area == 0 alone, so a ring with a genuine non-zero accumulated area yields a centroid even when count is below two. I should still check how count is built up, to be sure a low count with non-zero area is a real case worth accepting and not a sign of bad input. The message text stays the same.

Tests should show that Polygon::area and lattice_area give the same results as before across several resolutions, including shapes whose boxes straddle row boundaries. They should also show the trace names still appear on errors. For ring_centre, one test should cover a zero-area ring that still throws the non-contiguous message, and another should cover a case that the count test used to reject but that has non-zero area.